Player names typed in the name dialog can include characters that the game's fonts cannot show. Such a name is then drawn as empty boxes. Text drawing should show any character that some installed font has, fitted to the line's height. The name dialog should refuse, with a clear message, a character that no installed font can show, so a name never turns into boxes.

Today the text header promises that DrawSurfaceText draws one line in the given font, or in a plain fallback face of about 16 pixels for a null font. It says nothing about UTF-8 or about characters the face lacks. A name such as one with 王 in it therefore renders as boxes. The name rule, NameIsValid, only counts characters. I want drawing to fall back per character to another installed face that fontconfig says has it, sized to the same cell. I also want a query, UndrawableCharacter, that returns the first character no installed face can draw, or 0 when all can, so NameFault can name the code point as U+XXXX.

I am keeping the fallback inside the text module rather than having callers choose fonts. That way every caller gains it. The header comment should state that lines are UTF-8 and describe the fallback.

A malformed byte probably reads as U+FFFD. Tests should pin down three things: an ASCII-only name, a name needing another face, and a name with a character no face has.